The drawing-path test builds two fake DRI folders inside a single test, one with a card and a render node and one with only a card, but both end up in the same temporary directory. The second one wipes and replaces the first, so the "GPU present" cases are actually tested against a card-only folder. Each fake folder needs its own directory, and concurrent test runs should not collide.

DriFolder names its directory from gtest's random_seed and the current test's name, and nothing else. Inside FollowsTheMachineOverridesAndTheEnginesSwitches both `gpu` and `card_only` are created in the same test, so they compute the same path. The second constructor calls fs::remove_all on that path, recreates it, and writes only "card0". After that, `gpu.path` points at a folder without "renderD128", and any case that expects a render node sees the wrong machine. The seed is probably also the same value across separate runs when shuffling is off, so two test processes running at once could trample each other's folders.

I'll make the caller pass a short label into the constructor and build the name from that label plus ::getpid(), which needs <unistd.h>. The label keeps the folders within one test apart, and the pid keeps concurrent processes apart. I'm dropping the test-name part because the label now does that job. This also means the constructor is no longer a single-argument one, so the explicit marker is no longer needed. Both existing call sites need a label, "gpu" and "card". Each case should then check against a folder that really has the expected entries, so the render-node cases must see "renderD128" in `gpu.path` and not in `card_only.path`.